Anyone who can reach the RCon port can lock the operator out of the web admin page. The listener has a cap on connections in total and per address. If strangers open WebSockets from a few addresses and never log in, the listener fills up, and the operator's own connection is refused until the strangers leave. Sending frames now and then keeps their sockets busy but should not keep them open. The operator must always be able to connect and log in while the listener is full of strangers, and a logged-in operator must never be dropped to make room.

Today the network-connection filter in WebConnection::OnEvent asks CConnectionLimiter::Admit and refuses the socket when that returns false. Admit returns false once the total count reaches m_iMaxConnections or the count for the address reaches m_iMaxPerAddress. EnforceLogin closes untrusted connections after their login deadline and trims the oldest beyond the untrusted cap. Until a stranger's deadline passes, though, that stranger holds its place. If enough strangers arrive from enough addresses, a new connection finds the listener full and gets closed at accept time. The operator cannot even reach the login step, and this repeats for as long as the strangers reconnect.

My fix makes room when the listener is full. If Admit refuses, login is needed, the newcomer's own address still has space, and at least one untrusted connection is open, I kill the oldest one by m_ullSerial, skipping peers already marked m_bKilled and any that IsTrusted. A killed peer stays in the limiter's count until its close actually happens, so the second Admit has to allow for that. I count the killed peers and pass the count as extra room. Admit gets an optional iExtraRoom argument, and the per-address check moves into IsAddressFull so the filter can ask it before killing anyone.

I keep the per-address check strict, and I do not add extra room to it. Otherwise one address could push out everyone else just by reconnecting, and the per-address cap would mean nothing. Another option is to leave the filter alone and only shorten the login time. That still leaves a window where the operator is refused, and any window can be kept filled. Only untrusted peers are ever chosen, which is why a trusted session can never be the one that is dropped. If every connection is trusted, KillOldestUntrusted returns false and the socket is refused, as it is today. The kill itself goes through lws_set_timeout, so it is asynchronous. That is probably why those peers must still be counted until they are gone.

In the RCon browser test file I add a test with raw sockets bound to chosen loopback addresses, 127.0.0.100 and up. The helper does a hand-written upgrade request, checks for " 101 ", and uses a receive timeout so a refused or stuck connection fails fast. A second helper sends one tiny masked binary frame, with MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. Eight addresses each try to open eight connections. I only require that at least 16 get in, since the exact limits and which ones survive depend on the server's configuration, and I would rather not tie the test to them.

The test should then pin down three things. First, the operator connects through the usual client while the listener is saturated and gets an auth result of 1. Second, chatter before login does not keep anyone open. I poll each stranger with non-blocking recv and another frame, close it when it reads EOF or errors, and expect none left within 15 seconds. Third, the operator is still connected afterwards: a console command such as stopping a missing resource produces the expected "Unable to find the resource nothing!" line.

For the filter logic by itself, a narrower WebLogin test fits better. I give Start an optional connection cap and set it to 3. The owner logs in, two strangers follow, and then a newcomer arrives. The test checks that exactly the oldest stranger is dropped, the second stranger, the newcomer and the owner stay connected, and the newcomer can still log in.